Renaming a file in the file info view is awkward when the new name is longer than the old one. The name field stays one line, and its width stops at the current name box, so a long name gets cut off while it is typed. The field should wrap a long name onto up to two lines and grow to fit, so the whole name stays visible as the user types.

Right now controlTextDidChange measures the text with a two-line KZLabel probe against kNameMaxWidth by kNameMaxHeight. It then caps the width at labelSize().width() and always uses labelSize().height(). So the field can never get wider than the box that held the old name, and it never gets taller. Also, m_fileNameTextField is a single-line editor, so a second line would not help anyway. The kit TextField now has setMaximumNumberOfLines, which switches to a wrapping editor. I turn that on with 2 in loadView, right after setEditable.

The resize logic has to match the wrapping. The probe should wrap by word, like the editor does, so I give it LineBreakMode::WordWrap. I measure against kNameMaxWidth - 8, probably to allow for the editor's own inner margins. The width is clamped between 40 and kNameMaxWidth instead of the old name's box, and still gets 14 points of padding. The height is the larger of labelSize().height() and the fitted height plus 4, so a short name keeps today's size and never shrinks below the current box.

Return still ends the edit, and pasted line breaks are dropped by the field itself, so the name stays one line of text. A test should check that typing a long name makes the field's frame wider and taller than labelSize(), while staying centred under the icon through namePlacement.